Above idle, the engines spool up and down at a slow, even rate. A go-around takes far too long to reach thrust. Engines should reach about 95 % thrust from idle in roughly 4 s, inside the 5 s certification limit. Other code also needs the total fuel on board in pounds.

Today, once an engine is lit, `step_engine` slews N2 toward the lever's target at a fixed `kLitSpoolPerSecond`. That constant rate is correct from light-off to idle. Above idle it is wrong, because real engines follow the lever with a lag and respond fastest when the gap is large. My plan is to keep the linear slew for start-up and for any case where N2 or the target is below idle. When both are at or above `kIdleN2`, I use a first-order lag with a 1.35 s time constant. A pure lag crawls near the target, so I take the faster of the lagged and slewed steps in each direction: max when accelerating, min when decelerating. This way it is never slower than today. Reverse-thrust targets sit above idle, so they take the same path. I should check that the tick divided by the time constant stays well below 1, so the lag step cannot overshoot.

Separately, I'm adding a public `fuel_lb()` to the model. It totals level/`kFullLevel` × capacity × density across `kTanks` and skips empty or zero-capacity tanks. When the sim's density is not positive, it falls back to `kJetFuelPoundsPerGallon`. Tests should pin down idle to 95 % thrust in about 4 s and under 5 s, an unchanged below-idle start profile, and the density fallback.